SimOnhost's constructor finds its own class by looking up the module attribute `SimOnhost` each time it runs. If that name is rebound or deleted, for example by a test that patches the module, constructing an instance fails or calls the wrong parent `__init__`. The constructor should always initialise its real base, just as Python's zero-argument `super()` does, whatever the module name currently holds.

Right now `init` calls `g_self.attr("SimOnhost")` and passes the result to `builtins.super` with `self`. That is a live lookup by name, which Python's zero-argument `super()` never does: it uses the class the method was defined in. If the attribute is replaced with a mock or another class, `super(cls, self)` raises a type error because `self` is not an instance of it. If it is replaced with a subclass, the MRO walk starts in the wrong place. If it is deleted, the lookup itself fails. The sibling backends, SimBoxed and SimCluster, have the same pattern, so I am fixing all three the same way.

The fix is to capture the class object once, when the module is built. `ClassBuilder::finish()` already returns the class, so I assign it to a `py::object` and store its raw pointer in a file-level `g_class`. I call `release()` so the reference is owned for the life of the process. The extension module is never unloaded, so deliberately keeping that one reference is simpler than tying it to module state. `init` can only run after the module is initialised, so `g_class` is set before anyone reads it. A test should rebind `SimOnhost` on the module (to an unrelated object, and separately to a subclass), construct an instance from the original class, and check that `SimBackend.__init__` still runs and that `id`, `config` and `port` are set.